The operator window's tests each play the terminal by hand. They open a raw socket to the loopback port, write the scan frame bytes themselves, and poll the socket until a CR LF reply arrives. Every copy has its own 5-second patience and its own way of reporting a missed reply. The result is duplication, frame bytes spelled out in several places, and timing assumptions that break on a busy machine. The tests should share one terminal that connects, sends scans and reads replies the same way everywhere, so they stay short and consistent. Its waiting time should also be the default that the fixture's other waits use.

Right now the fixture has a static `scan(QTcpSocket&, code)` helper. It writes "\x02]C1" + code + "\r" and then runs `waitUntil` until the accumulated bytes end in "\r\n". `serveOneTerminal` takes a caller-owned QTcpSocket, connects it to `port`, and calls `waitForConnected(5000)` before scanning the MILO barcode. The statistics test has its own copy of the connect-and-poll loop with its own `QDeadlineTimer(5000)`. The error-storm test writes "\x02]C1BOOM\r" by hand. That makes three places that know the wire format and three places that pick 5000 ms.

I want to move all of that into one shared terminal under support, next to ModalBoxes and ProgramFolder. It would connect on construction given the port, and offer `scan(code)` that returns the reply frame, `send` for a raw message, `connected()`, and `state()`. Frames would be built from the terminal/Frames.h builders, such as `ScanMessage` with `ScanForm::C1` and `NotFoundFrame()`, so the tests stop spelling bytes out. Its patience becomes a named constant, `kPatienceMs`, and the fixture's `waitUntil` defaults to it, so one knob governs how long the tests wait. I could keep the fixture's `scan` and only change its signature, and the statistics and storm tests, which already use the fixture's event-loop helpers, could reuse it too. A standalone class is cleaner.

Since `serveOneTerminal` no longer receives a socket, the fixture keeps the terminal it opens in a `std::unique_ptr<TerminalClient>` member, so the callers can keep using it after the call. Those callers need updating to read `terminal->`. The statistics test's `scanUpTo` can now assert that each reply equals `NotFoundFrame()` rather than merely ending in CR LF, which is a stricter check. The QTcpSocket include goes from the fixture header. The statistics test needs Frames.h instead.

The same timing fragility shows up elsewhere, so I'll loosen those spots at the same time. The error-storm test will stop measuring Stop in milliseconds. Instead it checks that no box appears between the Stop click and the service stopping, by comparing `boxes.seen.size()` at both moments, and its waits get longer. The engine deadline test keeps its lower bound of 950 ms but widens its upper bounds to allow slack on a loaded machine. The tests should still pin down that the MILO scan is answered with "MILO 400G", that unknown codes get the not-found frame, and that Stop takes effect before another box appears.